TCP clients sometimes lose their connection even though their query arrived in time. When the loop is busy, the idle-wait timeout can fire just as a query completes. The connection then closes while that query is being answered, or the stale timeout cuts a later wait short. Messages shorter than a DNS header are dropped by closing the connection, with no answer sent. A rejection answer already on its way can be lost when the server shuts down. Each query that arrives should get its answer.

Right now each read arms `timer_` with `kTcpFirstQueryWait` or `kTcpNextQueryWait`, and its handler closes the connection whenever `ec` is clear. When the body arrives, `timer_.cancel()` is called. Cancel only helps if the wait is still pending. If the expiry has already been queued, which a busy loop allows, the handler still runs with a success code. It then closes the connection mid-serve, or fires during the next read's wait. Checking `closed_` or `busy_` in the handler would not catch the second case.

My plan is to tag each wait. A `round_` counter goes up per read and is captured by the wait's handler. A `reading_` flag is set when the wait starts and cleared once the body has arrived, before `cancel()` and `process()`. The handler closes only if `reading_` is still set and `round_` matches its own round. A late expiry from an earlier read then finds a different round, and one that lands while a query is being served finds `reading_` false.

I'm also dropping the early close for `len < dns::kHeaderSize`, so short messages reach `process()`. I assume the screening there turns them into a reject answer rather than reading past the buffer, but that path, and a zero length with an empty body read, still need a look. On the reject path I set `busy_` so a shutdown keeps the connection until that answer is sent, as it already does for served queries. Tests should cover an expiry queued alongside a completed body, a stale expiry during the next wait, a short message getting a reply, and a reject surviving `stopping_`.